The calculator has no item count for a bill, but Japanese business calculators usually offer a 件数 key that shows how many amounts went into the total. I want one that counts every amount entered with +, -, = or %, and the first tax key pressed on an amount. Each amount counts once, however many keys touch it. A key that fails must leave the count as it was. Recalled or calculated values must not count as new items, and AC resets the count.

Right now OpeKey only turns off the receipt lamp, dispatches to OpeConst or OpeNormal, and records LastKey. The tax keys, GTRecall, MemRecall and MemSwap only load or compute a value and show it. Nothing tracks whether the amount on the display has already been counted as an item. So I need two things: a count, and a per-display "already counted" flag that is cleared whenever a genuinely new amount appears. The engine also needs to wire in the new key and the pricing/conversion keys that come with it.

In OpeKey I count before dispatching, and only when InNum.Text is non-empty and the key is one that adds to the total. I snapshot itemCount_ and shownCounted_ first. If the operation fails I restore both and refresh the mark, so a rejected key leaves the count unchanged. On success I call NewAmount, because what the operator leaves on the display is a computed amount. A later + on that result must not count it again. I considered counting inside OpeNormal instead, but then OpeConst would need the same logic, and rollback would be spread across both paths. recordCounted_ is set around the dispatch so AddHistoryEntry can tag the receipt row it creates as a counted item. That way the input receipt can keep its count correct when rows are edited. The tax keys call CountItem after their calculation succeeds, and CountItem's once-per-amount rule probably stops an operator after a tax key from double counting. GTRecall, MemRecall and MemSwap put a stored value on the display, so each one calls NewAmount. AppendDigits, ClearEntry and paste do the same in the other file.

Tests should check several things. Typing 5 + 3 = gives two items. A failing key such as a division error restores the count. Pressing a tax key and then + counts once. Recalling memory and pressing + counts that recalled value as one item, and pressing = after + with no new entry adds nothing.